The record list window labels its result boards (frequency weighting, time weighting, level range, max dB, Leq and SEL) with text typed directly into the window code. A printed list report is now being added, and it has to show the same header values under the same names. If the window and the report each keep their own copy of these labels, they will drift apart over time. The window and the printed report should always use identical captions for these header fields.

Right now RecordListWindow's constructor builds its results grid by calling AddBoard once per header field and passing the caption as a string literal: "Freq Weight", "Time Weight", "Level Range", "Max dB", "Leq" and "SEL". Each call also passes an object name such as "BoardCA" and a short key such as "SSFreq". The L 90 and L 95 boards, which only appear for one kind of list, follow the same pattern with literal text. None of this is wrong for the window alone. The problem is that the new printed list report, which lives in analysis/list_report.h, needs the same captions, and a second set of literals would fall out of step with the first.

I want the report module to own these captions as named constants, something like kFreqWeightCaption, kTimeWeightCaption, kLevelRangeCaption, kMaxDbCaption, kLeqCaption and kSelCaption. The window will include that header and pass the constants to AddBoard. I could define them in the window and have the report include window code, but the report sits in analysis and should not depend on a widget class, so the dependency goes from the window to the report. I'm leaving "L 90" and "L 95" as they are, because I have not confirmed that the report prints them. The object names and SS keys also stay the same, since tests and lookups probably find the boards by those names.

The constant values have to match today's literals exactly so the window looks the same as before. That is worth checking with a test that reads the caption labels from a constructed window, or that compares the window's captions with the text in the printed report. The new printer tests drive a FileListReal window, and the caption text they expect in the PDF should come from these same constants.